JPEG loading accepts broken data today. A file whose scan stops halfway but still ends in an end marker decodes "successfully": the decoder warns about a premature end of the data segment and fills the rest with grey. A tiny file whose frame header claims 16384 × 16384 pixels is also taken at its word. Either case should fail the load and leave no pixel data. The log should get exactly one line, beginning "Image: cannot load JPEG image from memory: ", that says why. Valid baseline and progressive JPEGs must keep loading.

The JPEG path treats a decode that gets through to the end as good. The decoder's warnings about corrupt data are only printed or ignored, so a truncated scan comes back as an image that is half grey. The header's dimensions are trusted too, so a file of under 2 KB can ask for a 16384-square buffer, and the work happens before the truncated scan data ever runs out. The fix I want is to fail on the first corrupt-data warning. That is stricter than counting warnings at the end of the decode, and it probably also stops a progressive file early, because the decoder there may buffer the whole coefficient image before it finishes. The oversized headers should be refused before any large allocation is made.

The cost of failing on the first warning is that a slightly damaged JPEG no longer shows partly. I accept that because a half-grey image is worse than a clear failure with a reason. Whatever reports the failure has to collapse the decoder's own message and ours into one line. If the decoder prints through its usual hook as well, the test would see two lines.

The tests build three cases. The first is a 64×64 noise JPEG cut at half its length, with an end marker appended. The second and third are 16×16 baseline and progressive JPEGs whose frame size is patched to 16384 square; each is asserted to be under 2048 bytes. For each case the load must return false and the data pointer must be null. The captured stdout must start with the fixed prefix and hold exactly one newline. An unpatched progressive 16×16 file must still load with width 16, so the stricter handling does not reject valid progressive input. The shared encoder helper needs an optional progressive switch, off by default so existing callers stay unchanged. I also need a size-patching helper for the JPEG frame header, and std::count requires including <algorithm>.